Every list page (the news list, the photo albums, the live scores) repeats the same request plumbing. Each one opens its own connection, sends its one operation, turns the answer into records and rows, shows the title, and handles faults. The copies already drift apart in small ways, and adding a new list page means copying the whole pattern again. The wanted outcome is for a list page to state only what is particular to it: which operation it sends, how one row looks, and where a tap goes. Requesting, building the list, refreshing and error display should behave the same on every list page.

Today each list page declares its own init, BuildServiceRequest, DisplayResult and DisplayError, and keeps its own _records vector. Page offers the openService and sendOperation templates to wire member pointers into _request. ScoreLive, for example, opens the service and then sends GET_LIVE_MATCHES_BY_VER with _idData. On the answer it calls removePreloader and pages::listRecords, then _list.refresh with makeRow and listReady, and then sets the title from the last record. NewsList and PhotoList repeat this with their own makeRow(const Record&) and their own operation.

I'd rather not keep the templates and just add more helpers. Instead, Page takes a Request (the operation, plus an optional number, with the shell's _idData used in its place when none is given) and owns the triple. init, a virtual BuildServiceRequest, a pure DisplayResult and a virtual DisplayError that shows the connection message. The comment about a new connection releasing the older one moves onto Page::init. ListPage then overrides DisplayResult once. It fills _records, calls an answered() hook, builds rows through makeRow(std::size_t i), and either replaces or refreshes the list. A Show struct carries an optional fixed title and whether the list refreshes every minute, in which case each new answer replaces the shown list only once it is ready. ScoreLive keeps only its status carry-over and competition title in answered(), where an empty answer returns early. PhotoList's _idPagePhoto can become a static constexpr.

Edge cases: answered() has to run before any makeRow, because ScoreLive's makeRow indexes into _statuses. ListPage has to include service/Record.h now that the subclasses drop it. NewsList and PhotoList still need their .cpp files moved to makeRow(i) with their Request and Show. Tests should pin down the operation and number each page sends, and that rows match the records. They should also check that a refreshing page keeps the old list until the new one is ready and that the fixed title appears only once the answer is in.